Undo records for a copy keep the source place of every created entry, even though undoing a copy only removes what the copy made where it now is. This stored origin is never needed and can mislead later readers. Copy records should carry only the destination and its snapshot.

Today recordCreated takes from, to and the snapshot. When the run is not a move and undo is allowed, it appends a TUndoEntry holding all three. Both callers, transfer and transferDirectory, pass the source place along. Undoing a copy means removing each file, link and folder the run created at its destination, as the run left it, so the `from` field is dead weight for these entries. Only move and rename, which go through recordTop, need to know where an entry came from in order to put it back. Keeping a source in copy entries suggests that undo might use it, and that invites mistakes.

I am dropping the `from` parameter from recordCreated and appending an empty TPlace as `from` for copy entries. I am not making `from` optional in TUndoEntry, because recordTop still fills it and a default-constructed TPlace is enough. I also state in the struct's comment that `from` is meaningful only for move and rename, and in recordCreated's comment that the origin is not kept. Both call sites need updating. Whatever code consumes TUndoEntry still needs a look to confirm it never reads `from` on copy entries. A test should copy a tree, undo it, and check that exactly the created entries are removed and the sources are left untouched.